The test helpers are split over several overlapping names and namespaces. Temporary folders are ScratchFolder, TempFolder or testing::TempDir, and reading or writing files goes through TempFolder::read or testing::readBytes/writeBytes. The tests should share one temporary-folder type and one set of file helpers in the test namespace, so they read consistently.

This walkthrough test imports test::ScratchFolder and creates a ScratchFolder, writes listex.txt into it with test::writeFile, and switches the working directory with test::CurrentDirectory on folder.path(). Other tests do the same job with test::TempFolder or with testing::TempDir and testing::writeBytes. The scratch-folder idea is being merged into TempFolder, so ScratchFolder probably goes away. Here I only need to switch the using-declaration and the local variable to TempFolder. Those calls only need a path() method and the / operator, and I still have to confirm that TempFolder provides both.

Every other file that uses ScratchFolder, TempDir, TempFolder::read or the testing-namespace helpers needs the same update, moving to test::readFile, test::writeFile and test::addRow. The walkthrough's behaviour stays the same. It still writes the starting catalogue, reloads it and checks the saved rows. If it and the other suites build and pass unchanged, that is enough proof of the rename.